Several comments in the test sources are awkwardly wrapped. Some spill a word or two onto an orphan second line, and the one above modesTogether_data runs past the project's line width. The comments should be reworded so each fits the width in as few lines as possible. Each must still say exactly what the test or data covers, so reading the tests stays easy and the style stays consistent.

In this file, three comments need attention. The one over storedSet describes memory 2 of the worked example, memory 3 saved empty, memory 6 repeated, and the missing keys of the others. It spends its second line on three words. The one over rows() has the same problem, with just "column." dangling. The one over modesTogether_data is the real offender: its first line goes well past the width the rest of the file keeps to. I want each to read the same after the edit, only tighter. For storedSet, "3 saved empty" still clearly refers to a memory, and "the other memories' keys are missing" keeps the meaning. For rows(), dropping "the" before headers fits one line. For the modes comment, I turn the parenthetical into "("no": the answer to the delete question)" and rewrap it into two lines within the width.

This is comment-only work. No code, no test data, and no byte strings such as storedSet's contents change, so test behaviour stays identical. Other test files get the same treatment. The file-level header of the installation test, logStorage, unusableTargets_data and runCanBeCancelled_data are condensed the same way. There is nothing new to test. The existing suite should simply build and pass unchanged.